The UI tests that run against a real in-process host each carry their own copy of the same setup. That copy creates a temporary profile, points CALMORA_PROFILE_DIR at it, starts HostRuntime with scripted dialogs, runs setup, builds an invoke function that forwards to the bridge under the main window label, and supplies a millisecond clock. Teardown resets everything and unsets the variable. The copies can drift apart, and writing a new host-backed test means pasting all of it again. I want a single shared way to stand up an in-process host for these tests, so each fixture keeps only what is specific to it.

Right now the Booted fixture in the interface tests and the HostSession fixture in the session tests each own a TempProfile and a unique_ptr to HostRuntime. In their constructors they set CALMORA_PROFILE_DIR, run the optional prepare callback, start the runtime, assert runSetup, and hand-write a HostInvoke lambda that calls bridge->invoke with kMainWindowLabel. Both also write the same system_clock lambda cast to milliseconds. Their destructors reset in a fixed order and then unset the environment variable. The only real difference is that Booted records each outgoing command into `sent`, and it records "event:<name>" for record_diagnostic_event. It does that inside the invoke lambda.

I'll move that lifecycle into a test support helper, InProcessHost. It takes the prepare callback, owns the profile and runtime, and restores the environment when it is destroyed. It exposes three things: a `profile` member, a static `now` that replaces the duplicated clock lambda, and `invoker()`. For Booted's command log, the plain option is to have each fixture keep wrapping the bridge call itself. I prefer letting `invoker` take an optional observer that sees the command name and a const reference to the args before forwarding. That keeps the bridge and the window label hidden inside the helper, and HostSession just calls `invoker()` with nothing.

Member order matters most here. `host` has to be declared first so that it is constructed before the window or session and destroyed after them. The fixtures keep `TempProfile& profile = host.profile` so existing tests that use `b.profile` or `h.profile` keep compiling. The reference is initialised in declaration order after `host`, so it is valid. In the destructors I only need to reset the window or session explicitly, because that has to happen before the host shuts down. The runtime reset and the unsetenv move into the helper's destructor. The observer runs before the args are moved into the bridge. That matters because Booted reads `args["event"]`, so the helper must call the observer first and only then move.

The helper still has to own the work the fixtures used to check: it needs to do the runSetup expectation and the environment setting itself. It also needs to live in the test support directory and be added to the test build targets, which I still need to look at. Any other test files that boot a HostRuntime by hand should probably switch over too.

For verification, the existing tests are the pin. These include the empty-profile first document, the legacy migration with its prepare callback, the broken primary file recovery, and close-after-edit waiting for the save. They should pass unchanged, which shows that profile prepare, the environment, and teardown order behave as before. The `recorded` checks in the interface tests confirm the observer still sees every command, including diagnostic event names.